Calls to RefuseLongDistance pass a bare true or false, and a reader cannot tell at the call site what the flag means. It should be clear from the call itself whether the refusal comes from an LOF line in CSPHONE.CTL or from the dial rules.

Right now RefuseLongDistance takes a bool, `area_code_wording`. It is true when a CSPHONE.CTL LOF line refused the call, which gets the yellow, area-code wording. It is false when the rules refused it, which gets light red. In MakeDialDecision the two calls read as RefuseLongDistance(door, true) and RefuseLongDistance(door, false), and the meaning only shows up in the header comment. I am replacing the bool with a two-valued enum declared next to the function: ControlFile and Rules. Those name where the refusal came from instead of how it looks. I could have named the wording instead, but the source is what the caller actually knows. The same bool-to-enum cleanup is happening elsewhere too, with Bell, PromptEnd and FromColour.

Inside the function I derive the old bool locally, so the colour and text choices are untouched. The StageResult::LongDistanceRefused case keeps falling through after a [[noreturn]] call, which is fine. The header comment moves onto the enum. A test should pin that ControlFile gives the yellow area-code wording and Rules gives the light-red one. Both must still log the line about a long-distance call out of LD hours and end the session.